The pixmap prefetch test file is not laid out the way the project's formatter settings now want it. Its wrapping leaves short statements broken over several lines. The file needs reformatting to match, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

This is a pure reformat of the test file to fit the wider column limit the formatter now uses. The loop body in Seeded_Pattern is on its own line under the inner for, and the dir_ assignment in the PixmapPrefetch SetUp is split after the path join. At the new width each fits on one line, so the formatter joins them. The same rule probably explains the other test files being reflowed: lines get joined where they now fit, argument lists and macro continuations get rewrapped, and includes get sorted.

I won't hand-tune anything. I'll run the formatter and accept its output, because manual edits would drift from what the check enforces. The semantics must not change. The pixel formula, the 0x10000000u mask and the directory naming with the pid and test name stay exactly as they are. No new test is needed. The existing prefetch tests should still pass unchanged.